Today MIDI input is only read when a repeating timer fires on the user-interface thread, so a note or clock byte can sit unread until the next tick. The timer keeps running whenever any input is open, even when the MIDI layer could say by itself that data is waiting. I want input to be read as soon as it arrives wherever the layer allows it, both for trigger notes and for the clock follower, whose timestamps depend on when the read happens. Layers that cannot signal arrival must still work on a timer.

Right now MidiPoll walks table.inputs and reads every stream that is enabled, or every open stream once a clock follower is installed. The only caller that runs it regularly is App_Timer2. App_Timer2Wanted keeps that timer alive whenever MidiPorts_AnyInputPolled is true. So every input waits on timer latency. The clock follower feels this most: the comment I plan to write says PortMidi stamps an event when a poll moves it out of the sequencer. A read that happens right on arrival gets a stamp closer to the real arrival time than a read on a periodic timer does.

Plan: ask the backend for a per-input wake descriptor with InputWakeDescriptor. A separate watcher thread, MidiInputWatch, polls those descriptors, and on readiness it calls ControlCommands().Wake(). That thread must never touch the table or the MIDI layer; it only rings. The drain of posted commands then calls MidiPollWoken, which runs MidiPoll only if the watcher has rung. I prefer this to reading on the watcher thread. DispatchMidi and clockIn already live on the user-interface thread, and moving them would spread locking through the trigger code. Reusing the existing command-wake path means any wake that goes unanswered is still picked up on a later tick of App_Timer1, so I call MidiPollWoken there as well.

The watched set has to follow the polled set exactly. I'll factor the polled condition into Polled(port) and use it in MidiPorts_AnyInputPolled too. WatchInputs rebuilds the descriptor list at every point where that set can change: after OpenMidiPorts, in MidiPorts_UseClockIn, EnableAllInputs and RecomputeEnabledInputs. Any polled input without a descriptor sets someInputUnwatched, and so does a Watch call that fails. MidiPorts_PollingWanted then keeps the timer on for those inputs, or when the watcher reports Lost. App_Timer2Wanted switches to that. The timer path itself stays: App_Timer2 still calls MidiPoll directly.

Ordering needs care in two places. First, in CloseMidiPorts the watcher must stop before any stream closes, because closing may free the descriptors it is polling. Second, at the end of MidiPoll I rearm the watcher only after all reads are done, passing whether anything was read. That way input arriving during the reads makes it ring again at once and isn't lost to an edge-style signal. MidiPoll must also keep skipping inputs that are neither enabled nor needed by the clock, just as before.

The memory backend used by tests needs a descriptor it can signal. An eventfd per device works: write it when the queue goes from empty to non-empty, read it back to zero when the queue drains. Add OfferWakeDescriptors(false) so a test can mimic a layer like JACK MIDI that offers none. The header comments should describe the new thread and its limits, and expose MidiPorts_InputWakes so tests can wait on the ring count.

The test should install a notify hook on ControlCommands and add a note trigger for Record. It then checks that App_Timer2Wanted is false, injects a note, and waits for exactly one wake. After that, draining the commands should start recording and leave no input pending. Next, clear the notify hook, inject another note, wait for the wake count to reach two, and run App_Timer1; the transport should change state, which proves the fallback read works. Finally, withdraw the descriptors, recompute the enabled inputs, and expect timer 2 to be wanted again.